Two screens, the downloaded-records screen and the line graphic, each build their own start-date and end-date pickers and their own "please enter date range" warning. They copy the same bilingual titles, button labels, earliest date and today limit, and the same start offset handling. Any change to wording or bounds has to be made twice, and the two can drift apart. The goal is one shared definition of the range pickers and the missing-range warning. Both screens should keep behaving exactly as they do now.

Today each screen's beginSelectedDate calls showDatePickerDialog directly. It passes the "Başlangıç Tarihi Seçin"/"Select Start Date" title and an initial date of now minus startPickerOffsetSeconds. The allowed range runs from 2000-01-01 to today, with "İptal"/"Cancel" and "Onayla"/"Confirm" as the buttons. endSelectedDate does the same with the end-date title and today as the initial date. fetchDBrecords shows the same showInfoPopup warning in both places when a bound is missing. The only real differences are what the confirm callback does and how each screen holds its offset constant.

I'll add three helpers next to showDatePickerDialog in the dialogs source and declare them in its header. The start picker takes secondsBack as a parameter rather than reading a shared constant, since each screen keeps its own startPickerOffsetSeconds. The callbacks stay with the caller. DownloadedRecordsScreen stores into m_startDate or m_endDate and then calls showDates. KorvalisLineGraphic writes into a DatePickField through a QPointer guard, because the field may be gone by the time the picker is confirmed. I'll pull that guard into a small intoField helper in that file instead of repeating the lambda. I considered folding start and end into one function with a flag, but two named functions read more clearly at the call sites. The dialogs file then needs QDateTime and app_localizations for trEn.

Behaviour must not change. A test should check that the start picker opens on the date secondsBack before now and clamps to 2000-01-01 through today. It should check that the end picker opens on today with the same bounds, that the warning keeps its title and text in both languages, and that confirming after the field is destroyed does nothing.